The history window treats a day without the computer as a broken streak. A weekend away, or a day when the program ran for only a few seconds, resets "连续达标" to zero. Such a day should be skipped: it neither ends a streak nor adds to it. Only a day of real use that falls short of its goal should end one. The share line likewise draws a 0 % point for days with no use, where it should break instead. The chart also only shows the bars ending today, and users want to page back through older history.

Today the streak code walks back from today, or from yesterday while today's goal is unmet, and stops at the first day where `met` is false. A day with no record counts as unmet, so a gap ends the run. The best streak is built from the sorted met days and counts only calendar-adjacent ones, so a weekend in the middle splits it. The existing test row "a day without a record ends it" expects 3 and 3 for exactly this reason. That rule punishes people for not sitting at the computer, which is the opposite of what the figure is meant to reward.

I need a notion of a "day of use". A day counts as used when it has a record and either its run time reaches a minute or it met its goal. The walk then passes over days that are not used, ends on a used day below its goal, and counts met days. The current streak loop now needs an explicit lower bound, or it would walk back forever over empty days. Bounding it at the earliest recorded date is simplest. The best streak becomes one pass over the sorted recorded dates: a met day increments the run, a used but unmet day resets it, and anything else is ignored. I could keep the calendar-adjacency check and merely bridge gaps. Scanning recorded days in order is clearer, though, and runs under a minute fall out naturally.

The test rows have to pin the edges down. A gap of one day or a weekend is passed over, so the old row flips to 6 and 6. Runs of 0.9 and 0.75 minutes are skipped, but exactly one minute of run time below the goal ends the streak, which fixes the `>=` comparison. A history of only unused days gives 0. An unused today leaves yesterday's streak intact. I also need to separate "yesterday missed" (a short record) from "yesterday away" (no record), and they now give 0 and 1 respectively as the current streak.

Each bar also gets a `used` flag, so the form can leave a break in the share line rather than plotting 0 %. The flag is counted per bar from the same `used` rule, so for weeks and months a single day of use is enough. The test should check, bar by bar from the last, which ones have a point. It should also check that every unused bar has a percent of 0.

For paging, `ComputeHistoryFigures` takes a page number, clamped at 0. Page n shows the n-th set of 30 days, 12 weeks or 12 months before the current one. The figures report `page` and `hasEarlier`, which is true when the earliest recorded day lies before the first bar. Nothing else should change with the page: today's rest, goalMet and the streaks stay the same. The rangeText has to handle a range that crosses a new year, and no bar on an earlier page may call itself 今天 or 本周.

The pages test uses a history starting 2024-12-24 and checks the first and last dates of each page. It also checks that the bars are contiguous, that the day 40 days back lands in bar 19 of days page 1, and that `hasEarlier` becomes false on the page holding the earliest day. Because HistorySpan now appears in data columns, it needs `Q_DECLARE_METATYPE`. On the form side, the earlier and later buttons and the broken share line need their own tests.